Some source lines in the tests and the decompression and verification code run past the project's line-length limit. In the xz trailing-bytes test, the initializer list's first pair is one such overlong line. I want these lines brought within the limit without changing behaviour, so the formatter and reviewers stop flagging them.

In BytesAfterTheDataAreIgnoredAndCounted, the range-for loops over an initializer list of two pairs. The first pair holds a 13-byte tail of 'j' and the expected notice "13 bytes after the end of the xz data were ignored.\n". The second holds a 4096-byte zero tail and an empty notice. The long notice string inline in the first pair pushes that line far too wide. I can either re-wrap the braces or lift the message into a named local before the loop. Naming it as `counted` reads better, and it lets both pairs sit on one line. The loop body and the structured binding stay as they are.

The same style pass reaches other files. I'll split a long `std::find_if` into a named pointer in SkipZeros. I'll re-wrap the `TRestOfInput` initializer and the RaiseFailedAt call. I'll reflow INSTANTIATE_TEST_SUITE_P. In the counterfeit-card tests I'll name the substring offset and the time prefix. None of this changes behaviour, so the existing tests, including this one, should pass unchanged.